Callers of the command runner only get standard output after it has been masked and cut for display. Some callers need to parse a document, such as JSON, out of a tool's output, and masking or cutting can corrupt it. They need a way to ask for the output exactly as the child wrote it, up to a size they choose.

Today run_command reads standard output with readers.take(0) and passes it straight to clean_output along with readers.cut(0). The only text that comes back in CommandOutput is the cleaned stdout_text and stderr_text. The header says the output is masked as it is read, so a caller that wants to parse a document from stdout works on text that may be altered or shortened. I will add a RunOptions parameter that defaults to empty, so existing callers keep compiling and behaving the same. I will also keep the raw bytes in a local and slice them before cleaning.

A raw_stdout_limit of 0 leaves raw_stdout absent. Any positive value keeps at most that many bytes, and substr clamps this safely when the output is shorter. stdout_text is still produced from the same bytes. Tests should check three things: raw_stdout is absent by default, it keeps the text unmasked and unaltered, and it is truncated at the limit while stdout_text stays as before.